The sample game's demo-round replay check and the x87-replays-SSE2 check are switched off because the played-back round sometimes drifts away from the recorded one, in both programs. The computer opponent should no longer be able to throw a replay off course. With that settled, both whole-round checks should run by default again, so that replay determinism is guarded on every test run.

Today the two round-level tests carry the DISABLED_ prefix, with a comment saying the replay sometimes leaves the recorded round and the cause is not found. The cause is in the brain. A brain script's commonGetRandomValue and commonGetRandomRange come from the common natives, and those probably draw from the fight's shared generator. A replay runs no brain, so every draw the brain made during recording is missing on playback. Later fight draws, such as scoretip launches and bullet turns, then shift, and the frames part ways. That fits failures that come and go, since how much the brain draws depends on its choices.

The fix lives in other files. ControllerBrain gets its own ZurRandom, seeded in start() from engine->randomSeed mixed with the player, and forced to 1 if the seed comes out 0 so it does not take the clock. It is freed in release(), and the two random natives are rebound to it. Seeding from the fight's seed means the same seed still gives the same opponent.

A brain unit test checks that the fight's generator stays untouched and that seed and player each change the draws. Here I only need to drop the DISABLED_ prefixes and the stale comments so both sample-game tests run by default again.